In the draft render mode every subpath reserves room for 256 points, however few it holds. A dotted or dashed stroke cut into many tiny dashes builds hundreds of thousands of short subpaths: a dotted grid of 100,000 dashes reserves about 200 MB. Subpath storage should grow with the points actually held and be reused, not grown, when the same shape renders again. The draft fill must stay pixel-exact throughout: each subpath's points stay separate from its neighbours', and degenerate subpaths of one or two points behave as they do now.

Today the draft polygons are a list of lists. Each subpath owns its own point list, and that list reserves a fixed block of 256 points when it opens. Two places then walk the nested structure. ComputeDraftRowRange goes polygon by polygon to find the lowest and highest y. DraftFill first counts all points to size DraftEdges once. For a handful of large subpaths this is fine. For a dashed line in draft mode, each dash of a few points pays for 256, so memory grows with the number of dashes rather than with the ink.

The cure I want is one flat point list shared by all subpaths, plus a per-subpath count or offset. Reservations then track the points actually held, and a second render of the same shape reuses the same room. With that layout, ComputeDraftRowRange becomes a single pass over DraftPolygons.Points, and DraftFill takes its point total straight from the flat list instead of summing per polygon. I could instead shrink the per-subpath reservation or make it grow geometrically from a small start. That still leaves one allocation per dash and overhead per subpath, and a grid of 100,000 dashes would still scatter that many blocks. The flat layout removes the problem at its root.

The risk moves to the boundaries between subpaths. With everything in one list, an off-by-one in where a subpath starts or ends would join the last point of one subpath to the first point of the next. It could also drop a closing edge, or turn a one- or two-point subpath into a real edge. Such a fault would only change a few pixels and would be easy to miss. So besides the memory test on the dash side, I want a test here that holds the draft fill to an independent, plainly written rule over many subpaths.

That reference, PlainDraftFill, works in whole pixels. Every edge steps from its top row down one row at a time, with the Bresenham-style error term the draft stepper uses: x-major edges cover a run of pixels per row, y-major edges one pixel. Each row's active edges are stable-sorted by the middle of their x range, and between equal middles the later edge comes first. Even-odd fills between consecutive pairs. Non-zero merges overlapping spans while the winding is nonzero. Rows above the canvas are still stepped so that edges enter the canvas with the right x. Polygons of two points or fewer contribute nothing. A closing edge is added only when the last point differs from the first.

The random test covers the cases the flat storage could break. It runs 400 rounds on canvases up to 70 by 50 with either winding rule. Every fourth round uses up to 300 subpaths. Points range well beyond the canvas on every side. Each subpath has between zero and six LineTo calls after its MoveTo, so one- and two-point subpaths occur often. A quarter of the subpaths also get ClosePath followed by a LineTo, which should open a new subpath at the closed one's start. The reference models that as a three-point polygon from the start to the next point and back. The closing line is implied by the next MoveTo, the ClosePath or the Render, so the test expects it whenever the last point differs from the start. Every pixel's inked state must match, and a failure reports the round, the subpath count and the pixel.

Alongside this, the dash-cost test should pin the memory side. It renders a 1000 by 1000 dotted grid in draft mode and checks 100,000 polygons holding 500,000 points. ReservedBytes must stay within twice what the points and counts hold, and it must not change on the second render.